The export grid prints a Qt warning whenever a view asks it about the root (invalid) index, which views do routinely. The log fills with noise that hides real misuse. The root should simply get no data and no flags, with no warning. An index from another model, or one past the last row, should still be reported. Separately, when the whole archive is loaded and padding the grid out to the archive's record count runs out of memory, the load still reports itself as complete. The caller should learn that the grid is short.

Today `data` and `flags` both guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The answer is right for the root index: an empty QVariant and `Qt::NoItemFlags`. But checkIndex with that option treats an invalid index as a caller error and warns. Views legitimately ask `flags` about the root, for example when working out whether a drop can land on empty space, so ordinary use produces warnings. I still want checkIndex's complaints for a valid index that belongs to another model or points outside `m_rows`. Those are real bugs.

So I'll add a small private helper, `holds`, declared in the header. It returns false at once for an invalid index and otherwise defers to checkIndex with `IndexIsValid`. Short-circuiting on `isValid()` means the root never reaches checkIndex, while every other case still goes through it. Dropping the `IndexIsValid` option would be the other obvious route, and a valid index of another model or one beyond the rows would still be reported. One helper keeps `data` and `flags` in step. `setData` probably deserves the same look.

In `loadWholeArchive`, the loop that pads `rows` with blanks up to `count` sits in a try that catches `std::bad_alloc` and throws it away. The function then returns the read's ScanResult alone, so a grid left short still counts as complete. I'll run the padding through `runScan` as well. It is probably meant to turn allocation failure into an incomplete result, though I should check that it does. I'll return a result that is complete only when both the read and the padding are. The grid still takes whatever rows exist, as before. With the try gone, `<new>` is no longer needed. If the archive fails to open before `count` is set, `count` stays zero and the padding does nothing, so the read result decides.

Tests should pin down the following. `flags(QModelIndex())` and `data(QModelIndex())` return nothing and emit no warning. An index from another model still produces checkIndex's warning, which the test expects with `QTest::ignoreMessage`. A failure during padding reports the load as not complete.